Running the program with --help-all does not print help. Because the option parses fine, the program simply starts as if no flag had been given. It should behave like --help: print the usage text to stdout and exit successfully, so users asking for full help get it.

Today parseCommandLine calls parser.parse and then continues normally unless the parse failed or the help or version option is set. The parser also recognises --help-all, probably because the help option is registered through the parser's standard help setup. So the argument parses without error. But it is not the help option object, so isSet(help) stays false. The function then fills result.options and returns as a normal run, and --help-all is silently ignored.

I can't call isSet on an option object for it, because I hold no such object. Instead I'll query it by name, "help-all". I only do that when the parse succeeded, so a broken command line keeps going to the error branch with exit status 2. I store the check once and use it in two places. It keeps --help-all out of the early normal-run return. It also makes the help branch print helpText to stdout with exit status 0, the same as --help. A test should pass --help-all and check exit status 0 and no normal run. It should also confirm that --help and --version still behave as before.